When a video is exported over a chosen frame range and the source sequence has a gap, the output runs past the end of the range. Frames after the gap are added up to the end of the sequence instead of the range. This happens both when the gap is left empty and when the last frame before the gap is held. Exports must hold only the frames inside the requested range.

The test HoldsExactlyTheFramesAtTheChosenRate lists expected frame numbers for each exported file. For gap_range.mp4 it expects frames 3 to 5 and then 10 to 12. For gap_range_held.mp4 it expects 3 to 5, four copies of frame 5, and then 10 to 12. Those match the full-sequence cases gap_all.mp4 and gap_held.mp4 after the gap, so the range's upper bound is not applied there. The range probably runs from 3 to 10. The likely cause is that the exporter applies the lower bound, and then, once it skips or fills the gap, it takes the rest of the frames without checking the upper bound again. The non-gap range cases, range_11_20 and range_clamped, look correct, so the bug is likely limited to the path that handles gaps.

I should fix the exporter rather than the expectations alone. The right approach is to filter every frame against the range bounds, including frames after a gap, instead of adding a special check inside the hold logic. Held copies of frame 5 are still inside the range, so they stay. The expectations for both gap range files should end at 10. I still need to confirm the range these cases request in the test setup. The test should pin down that nothing past the range end is written, whether or not gap frames are held.